When a screen reader user moves through the status bar, they hear nothing useful. The transfer gauge has no name, the status bar itself is unnamed, and the message and summary panes come across as bare text with no hint of which pane is speaking. Each part should announce what it is, so that people using assistive technology can follow transfer progress and status messages.

Right now the Gauge constructor only sets a minimum width of 80. Gauge is a custom-painted QWidget, so accessibility tools probably find no text or role on it to announce. GaugeStatusBar creates two QLabels, message_ and summary_, each starting with a single space, plus a progress_ label and the gauge. Screen readers use a label's text as its name. If I give those labels accessible names, the name would hide the changing text, which is exactly what users need to hear. So the gauge and the bar get fixed names ("Transfer progress" and "Status bar"). The two panes get only accessible descriptions, "Message" and "Summary", so their live text still reads as the name. A short comment will explain why.

This is one piece of a wider pass that names unnamed widgets across the UI. A check with an accessibility inspector should confirm three things. The gauge reports its name. The message and summary panes report their current text as the name and the pane word as the description. The descriptions stay in place when setText changes the contents.